Creating a table today accepts any number of autonumber (counter) fields. A table can hold only one row-numbering column, so a definition with two should be refused clearly with a "more than one autonumber field" error. It should not be created with an unclear or broken numbering.

Right now Database::createTable checks two things before it builds the column list and starts the transaction: that the table does not already exist, and that it has at least one field. It never counts how many FieldDefs have counter set. Each field's column declaration comes from detail::declaredType, and a second counter would probably produce a second row-numbering column, which the store cannot honour. The new test adds a counter field, then adds one more to a copy of the definition and expects createTable to throw.

I'll add a third check next to the other two, using std::count_if over def.fields, and throw err::InvalidArgument with a Spanish message that matches theirs. It has to run before beginTrans, so nothing is written when the definition is rejected. That means including algorithm. Exactly one counter, or none, still goes through.

The test should pin down that the single counter numbers rows from 1, that the number of a deleted row is not given again, and that the field reads back as a counter of type Long. It should also check that two counters throw.

Whether addField can later add a second counter to an existing table still needs a look.